Entries that Windows itself has switched off, in Task Manager or in Settings > Startup Apps, look enabled in the program even though Windows will not start them. Ticking such a row does not turn the entry back on, and entries from Run keys other than each table's main one are not handled. The program should show these rows unticked and marked. Ticking them should turn them back on in Windows. Policy entries should be refused, since Windows restores them. With "Disable the Windows way" turned on, unticking should switch an entry off as Task Manager does and leave it where it is.

Today each Run-key table has exactly one key. ApplyRunKeyChange, RenameValue and PlaceHoldsName all take `*RunKeyOf(kind)` and use the plain registry. Ticking writes the value and unticking deletes it, after the document has stored it. Folder rows behave the same way with shortcut files. Nothing reads the approval values Windows keeps beside these places. As a result, a value that Task Manager has disabled is still present, scans as ticked, and ticking it again stumbles on PlaceHoldsName.

The scan now reads each table's sources through RunKeySourcesOf and gives each row a RowPlace: the key it came from, and whether Windows has it disabled. The change code therefore has to act on that row's own key, not on a single key per table. I resolve the source with `RunKeySourceOf(kind, place.key)`. A row that came in from another table carries a key this table does not gather, so the lookup falls back to `RunKeySourcesOf(kind).front()`. Registry access goes through RegistryFor so that each source's view is respected. RenameValue and PlaceHoldsName get the place key too. PlaceHoldsName takes it with a default of PlaceKey::Main so that existing callers keep compiling, and RenameInPlace passes the row's key.

A ticked row that is disabled in Windows only needs the approval value switched back on. Rewriting the entry would be wrong, because the entry is still in its place. ApproveInWindows logs the step, calls SetWindowsApproval, and on success clears the row's disabled mark. The mirror case is an unticked row that is already disabled in Windows: nothing is left to do, so it returns Done. For folders that return comes before the delayed-run check. With `options.disableTheWindowsWay` set and an approval place available, unticking a live entry calls DisapproveInWindows instead of deleting it. The entry stays in place and the row is marked, so the document does not need to keep it. Failures on either path go through RefusedBySystem, as other refusals do, so the tick goes back and the system's words are shown.

One subtle case is an entry I put back while an old approval value still says "disabled". Left alone, Windows would ignore it even though the row claims to be enabled. After a successful write, ClearWindowsDisabling checks DisabledInWindows and tries to clear the value. If that fails, the entry really is in its place, so I don't roll it back. Instead the row is unticked and marked, and the message says it is in place but still disabled in Windows Settings. Policy rows are refused outright: the tick is flipped back and kSetByPolicyMessage is shown, because Windows would restore them anyway. Folder approvals are looked up by the file name with its extension, via FolderApprovalName(name), which matches what the scan passes.

Other code has to follow. The header comment gets the new constants and the new PlaceHoldsName signature. The monitor has to match its own rows by place key as well as by name. When it removes an entry or keeps it as deleted, it has to resolve the key the same way and use RegistryFor and DescribeKey. When it allows an entry from a non-main key, it has to record that key on the row. The scan then builds rows with their RowPlace, ticked only when not disabled.

Tests should cover several cases: ticking a disabled-in-Windows row changes only the approval value; unticking with the option on leaves the value in place and marks the row; a policy row refuses and keeps its tick; a failed approval clear after a re-enable leaves the row unticked and marked, with the message; and a rename or name-taken check against a non-main key looks in that key rather than the main one.